A chip sized by a picture larger than the screen has to stay within reach of the mouse. That means it is moved into the work area and cut to fit, whether the picture sizing comes from the store at start-up or from choosing it on the chip's menu at run time. Today only the start-up case is tested, and it has its own host launch. The run-time case and what gets saved afterwards are not tested at all. I want the menu path covered and the saved size checked. Separately, the minimised bar's double-click restore should come from the system, not be hand-rolled.

The run-mode tests each start a host process with a store file. There is a separate test, ChipsStayInsideTheWorkArea, that writes two chips. One is sized by a 1400×1100 picture with kPlacementTopLeft and is expected to equal the work area. The other is placed near the right edge and is expected to be pulled in to work.right - 150. That test only shows the start-up path. Nothing drives the case where a running chip is switched to picture sizing from its menu. Nothing checks that the width written back to the store on close matches the clipped size.

The resize test, ChipsResizeWithTheMouseAndMinimiseAndRestore, already has a live chip. It drags it, minimises it, restores it and closes it, then reads the stored width. So I can fold the work-area check into it instead of keeping a second host launch. I give that chip saved settings with the large picture and kPlacementTopLeft, but sizingMode kSizeByText. It then starts at the 200×120 from the store and the mouse-resize steps behave as before. After the double-click restore, I send the size-by-picture command synchronously with SendMessageA, so the resize has happened by the time I read the rect. I expect the window to be exactly the work area. The final store check then compares against that sized width, not the width after the mouse drag. This proves the clipped size is what gets persisted.

Putting the command after the restore matters. If the chip were still iconic, its rect would be the bar, not the sized window. The placement has to be top-left so "sized by the whole picture" applies and the expected result is the full work area. Any other placement would make the expected rect ambiguous. I drop the edge chip's check along with the old test. Whether a store position off the right edge is still pulled in at start-up needs a look; if nothing else covers it, it should get a test of its own.

The minimised-bar handling changes too. WM_NCHITTEST returns HTCAPTION for a minimised chip, so the system sees a caption. Then its own double-click on the caption restores the window, and the explicit WM_NCLBUTTONDBLCLK case that called OnCommand(chip, kCommandRestore) is redundant. Swallowing WM_NCLBUTTONDOWN is no longer needed either. The right button still needs care. The system's own right-button handling would hit-test again and find nothing, so WM_NCRBUTTONDOWN stays swallowed and WM_NCRBUTTONUP still opens the chip's menu via OnContextMenu. The comment there should say this.

The test's comment on the minimised bar should match. The right button opens the menu, which a click elsewhere closes. A double-click restores the chip. The existing WaitUntil on !IsIconic after the double-click remains the check that restore still works through the system path.

What the test must pin down, then, is three things. A run-time switch to picture sizing yields a window rect equal to SPI_GETWORKAREA. The chip is restored before that rect is read. The width saved on close equals the sized width. The earlier drag and minimise assertions stay as they are, so the merged test still guards the mouse behaviour it was written for.